Market servers answer moving-average and indicator requests without naming the security the output belongs to. The candlestick chart probably treats such answers as not its own, so a daily chart fed by them shows no MA lines, "MA5:--" labels and an empty MACD pane. An answer that names no code should be drawn for the chart that asked. An answer that names a different security must still be dropped, and the pane should not switch to that indicator. Separately, wicks should be crisp one-pixel lines, and the averages should run through them.

The chart ties each moving-average and indicator answer to its own security through the answer's code. That check is right when the code names another stock, but the real servers leave the code out entirely. I expect the present comparison turns a missing code into a mismatch, so the chart throws away answers that are really its own, and the user sees empty averages and an empty indicator pane. The theme screen's capital flow has the same problem with block statistics, and I want both fixed the same way.

The fix I want is narrow: a missing code counts as "this chart's answer", and a present code still has to match. I don't want to drop the code check altogether. The store delivers answers through owner-scoped callbacks, so the chart already gets only what it asked for. But a stale reply, or one about another security, carrying that chart's id would then be drawn. Any default I give an absent code has to be the asking chart's code, never an empty string that matches anything.

There is an edge case in the indicator pane. Today, choosing MACD probably switches the pane's type before the answer lands. If the answer is dropped, the pane would claim MACD and show nothing. The test should pin that a rejected answer leaves the pane on Volume, so the type changes only when rows arrive. For averages, a rejected answer must leave maDataSource empty and drawing().averages empty. An accepted one must fill maDataSource to the same 160 rows as the bars and set a real MA5 label.

For testing I need the gateway to serve codeless outputs on demand. It also needs to serve outputs named for another code. A gateway-side test should pin that codeless mode strips only "Obj" and keeps everything else identical. The chart tests then cover two paths. One is the positive path: MA plus MACD with 160 rows each, screenshot included. The other is a negative path for each kind, seeding the next "/indicator/calc" reply with rows named "SZ000001". The negative tests must not just wait and see nothing. They should count deliveries through callBackMaValueAmong and callBackTechIndicatorAmong with anyOwner, wait until exactly one answer has come through, do a roundTrip() so the chart has handled it, and only then assert emptiness.

While I'm in the drawing code, the wick x-coordinates are integers, currently 13 in the geometry test. A one-pixel line at an integer x straddles two pixel columns and renders blurry. I'll move the wick to the middle of the pixel just after the slot's middle, which gives 13.5 for that bar. The average polyline points must stay on the wick, so the point that was at 19 becomes 19.5. The y-values stay as they are.

Other things to check: the capital-flow path on the theme screen needs the same rule for block codes like "B$993003". Its test should assert an empty capitalDataSource, an empty mapCapitalData, and a zero last group value when the block is wrong. With codeless data, the scale text should no longer read "--%". I also want to confirm nothing else reads the answer's code and would misbehave when it is absent.